The kit game's store room has floor items but no chests, no store key and no door-key entry. Tests cannot yet exercise locked or sealed chests, the key that opens them, or the store door's key lookup. The store should get these. The file comment that describes the written game data should match them.

The header comment of this file lists what the kit game writes into each table. Today it says the high rule items sit at rows 83, 85, 108 and 109, and that chars/door_key.sct holds only Demo/Halle and Keller/Kammer. I am giving the store two new high rule items: a store key, lagerschluessel with ITEM_STOREKEY, and a seal breaker, siegelbrecher. By the comment's new wording they probably sit at rows 60 and 61, though kit_items.h still needs a look to confirm the row numbers. The door table also gains a third entry, Ovlen/Lager, door 0, keyed to the store key and written from kitStoreDoor().

I keep the comment pointing to kit_items.h rather than copying values. The door's point and flags live in one place, so a change there needs no edit here. The door-key test must expect three entries. findDoorKeyEntry should return the store's entry for kKitStoreRoom and door 0, with key, point and flags matching kitStoreDoor(). The room-script census must count the four chests, the key on the floor, and the six add_item_to_char calls.